The in-memory file system's read and write logs record the path, open mode, position and count of each transfer, but not which opening of the file it came through. When a file is opened more than once, the fuzz checks cannot tell the transfers of one opening from those of another. Each logged read and write should identify its opening.

Today `MemoryFileSystem::Open` fills an `OpenFile` slot with the path, mode, shared data and a zero position. `Read` and `Write` push a `ReadRecord` or `WriteRecord` carrying the path, mode, position and count, plus the size before the write for writes, but only when logging is on. Two openings of the same path in the same mode produce identical-looking records. A fuzz harness that checks that nothing was read or written outside its proper ranges cannot then group transfers per opening, for example telling an output file written in one opening from a later one reading it back.

I will keep a counter `opens_` in the file system and bump it on every successful `Open`. The new value goes into the handle as `openId` and is copied into both record kinds. Ids counted from 1 over all opens are unique even when a handle slot is reused, which the handle index alone would not be. The struct fields have to be declared in the header in aggregate-initialisation order, right after `path`. A test should open one path twice and check that the reads and writes of each opening carry distinct, increasing ids.